The transfer settings dialog drives a single link session that handles both the serial and the USB transfer. Serial-only and USB-only state are mixed together, and the dialog copies that state out as its own members. The serial and USB links should be separate sessions. The dialog should use whichever one the port type calls for, and observers should reach each link's state through that link.

Right now CSetConvDlg owns one LinkSession, m_session. onOk calls startUsb() or startSerial(m_nPortIndex) depending on m_nPortType. reject cancels it. onReceiveByte forwards to it. The header also re-exports m_pDataFile, m_bReaderRunning, m_serialPort and m_nRxCount as reference members bound to the session, so tests can watch a run. I'm splitting the session into a SerialSession and a UsbSession, each with its own start(). The dialog then holds one of each.

Both derive from LinkSession and emit its signals. The constructor can loop over the two as LinkSession pointers and wire transferring, progress, message and finished to the same slots, so I avoid duplicating four connects. reject cancels both. I'm assuming cancel on a session that never started does nothing, and that needs checking. onReceiveByte belongs to the serial session only. The reference members go away in favour of serialSession() and usbSession() accessors, so tests change to reach the port, data file, reader flag and rx count through the right session. The timer constants come from the specific session class. The session tests' SessionLog helper becomes templated on the session type. They should still pin down start failures leaving nothing open, cancel mid-read, hang-up, and the file being closed afterwards.